The bitmap tests, the hostile-size tests and the fuzzer's seed generator each spell out header sizes and field offsets as bare numbers like 14, 12, 14 + 40 or 14 + 16. They also each carry their own copies of the byte-patching helpers, and those copies already disagree. The layout facts and the patching should live in one place beside the bitmap builder, so that offsets read by name and helpers cannot drift apart.

Right now the fuzzer seed file has `truncated`, which clamps to the current size, and a `withField` that stops at the end of the buffer. The hostile-size test has `truncated`, which resizes blindly, and a `withField` that writes without bounds checks. It also has its own `pixelOffsetField`, `widthField` and similar constants. The core-header test uses raw `resize(14 + 12 + 3 * 255)` and `resize(11)`, and copies the table from `bytes.data() + 12`. The builder header already knows these sizes because it writes them, so that is the natural home. I'm naming the header sizes and a `headersEnd` for the end of the file header plus 40-byte header. I'm also naming per-header offsets, which are the offsets in a file without a file header, along with full-file offsets. Where a 16-bit field is written, I'd rather have a separate 16-bit writer than a trailing size argument.

In this file, `coreHeaderBytes - 1` must still equal 11, and `fileHeaderBytes + coreHeaderBytes + 3 * 255` must equal the old cut, so the expected messages stay "Image file conversion error." and "Unknown DIB file format.". The remaining worry is that the shared `truncated` and `withField` keep whichever bounds behaviour the callers rely on. Every cut here is shorter than the file, so clamping is harmless, but the shared versions still need a look.